Each store's SQLite connection is opened with default threading flags, so it takes SQLite's per-connection locking even though a store is only ever used from one thread. That locking is wasted work on every call. Open the connection without the per-connection mutex.

Store::open builds its sqlite3_open_v2 flags from SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when the file does not yet exist. It passes no threading flag, so the connection follows the library's compiled or configured default. In serialized mode that means SQLite takes a mutex around every call on the connection. Our usage model is one thread per store, so that serialization protects nothing and only adds overhead. Adding SQLITE_OPEN_NOMUTEX asks for multi-thread mode on this connection, which drops the connection mutex while keeping SQLite's global locks. I'll put a short comment next to it stating the single-thread assumption, since the assumption now carries weight.

The catch is that the assumption has to be true. I still need to check the callers, and anything that hands a Store across threads such as worker pools or background saves, to confirm that no connection is touched from two threads. SQLITE_OPEN_FULLMUTEX would be the other choice, but it keeps the cost we want to remove. The error path and the create-if-missing logic are unaffected. A test should open both a new store and an existing one with the new flags and confirm they read and write normally.